Calls from a shell window's page to native handlers currently go back through WebKit's script-message replies. A reply is usable only inside WebKit's own script context, so an answer given later has to be injected as a script. The bridge should instead carry each call as a request the shell answers directly, whenever the answer is ready. Only the shell's relay in one of its own windows should be able to use it, never the page's own scripts.

Today each window record keeps a WebKitUserContentManager for the message handler. Answers are tied to WebKit's reply object and script context, which are valid only while the message signal runs. A call still open when the signal returns gets an immediate placeholder reply, and its real answer is sent later as a script into the relay's isolated world. That is fragile. A reply made outside that context can damage the engine. I want the relay to send each call as a request on an IPC scheme, answered whenever the responder finishes.

The page's own world can also reach that endpoint, so each run gets its own token, probably from the project's secret helpers. The relay sends it with every call. The endpoint answers nothing that lacks it, and also takes only a POST to its own origin that comes from one of our windows. Checking the window needs a lookup from a request's web view to its window record. The content manager field goes away. Tests should pin these outcomes:
- Requests with no token, an empty token, a wrong token or the placeholder token get 403 forbidden.
- A GET, a PUT or a request to another path gets 403 forbidden.
- No handler runs for any refused request.
- A call whose answer is given later still arrives.